Two serial drivers mishandle leftover or stray input. On the TMotech_LPS305, stopping a run while a status query waits, with part of its answer already in, should not affect the next run. That run must ask VOUT1 first and take its answer as V1+. On the TAN80 anemometer, one stray byte in the 16-character record stream should cost only the record it falls into. At present a short, broken piece can also cost the good record after it. Both faults put wrong values on device inputs. The tests should pin down the intended behaviour.

Start with the LPS305. It cycles status queries, each ended by a CR, and matches every answer to the query that asked for it. The new test answers VOUT1 with "12.34\r\n". It answers VOUT2 with a bare "2", with no line end, and then stops the harness. I suspect the device keeps its position in the query cycle, and perhaps its partial receive buffer, across Stop and a new start. If so, the next run could open with VOUT2. Or the "2" could be glued onto the fresh answer. Either way the reading lands on the wrong input or with the wrong value.

The fix is to reset per-run state when a run starts: the query index, the pending-answer flag, and whatever the device has half assembled. Clearing that in the receive path alone would not do. The wrong first query would still go out. Doing it at start, not only at stop, also covers a run that ends some other way.

The test then opens a second line. It checks that the first query is "VOUT1\r", that "10.5\r\n" shows as input 0, and that input 1 is still 0, because V2- has not been asked in this run.

Now the anemometer. The old test fed "xx080200001234\r", one character short of a record, followed by a good record. It expected input 0 to stay at 7 and recover only on a second good record. That looks like the driver slices fixed 16-character records and only realigns after a CR it meets by chance. I want a piece ending in CR that is not exactly 16 characters to be dropped, with the next record read from the byte after that CR. The old assertion therefore changes to 56.78 straight after the feed.

I'll probably realign on the CR, not search for the "xxx0802" prefix. The prefix may not be fixed across units, and the CR is the one sure boundary.

The edge cases decide the design, and the new test covers them. In all of them the stray byte goes into the third of eight back-to-back records. A 'Z' before the record makes it 17 characters long, and it must be dropped whole. A digit inside it also makes 17. A CR inside its digits splits it into two short pieces, and both must go. Each case runs two ways: one byte per cycle, like a Fast run, and 40 bytes per cycle, several records at a time, like a slow run.

After every cycle, input 0 must equal the number of the last complete record on the line. The exception is while that record is the third, when it must still show 2. This pins down three things. The lost record shows nothing of its own. No record after it is lost. And when several records arrive together, the newest complete one wins. Partial bytes at a chunk's end must wait for the next cycle rather than be judged early. I stop at the first mismatch so a failure reports one clear position.

Alongside these, other drivers such as the DLP and the fischertechnik interface get similar treatment for late or stale replies. The LPS and anemometer tests belong with that work. I still need to check the anemometer's and the LPS's start paths for any other state that outlives a run.